When a backup archive entry's stored name contains a NUL or another control character, restore still builds a target path from it. Such names can cut or bend the path on its way to the system. Restore should refuse these entries, record the problem, and carry on with the rest of the archive.

Today ReadArchive turns each stored name into `rel`, optionally cut down to the part after the last slash. It then hands that to ConfinedPath, which resolves it against `root` and gives back an empty string if the result would leave the target folder. It looks only at the path's shape. A name like "..\0/../boese8" is a valid QString with an embedded NUL, and it can still pass that check. Cutting at the NUL later would then give a different path from the one that was checked. I'd rather refuse any name with code points below 0x20 or equal to 0x7F outright than try to clean them up. I'll treat such a name exactly like a rejected ConfinedPath result: an empty target means the entry is recorded as an error and skipped, and the run goes on. The changed-name path, where the absolute path is checked against `rootSlash`, needs the same test.

In the crafted-archive test I'll add "..\0/../boese8" and a lone "\0", building both with explicit lengths so the NUL survives. The test passes a hard-coded entry count to Header, and that count would silently fall out of step with the list. I'll derive it from std::size(names) instead. The test should pin down that no file lands outside the target folder and that "gut.txt" is still restored.